The relay always listens on one fixed default port, and its end-to-end tests rely on that port. Tests that start a relay therefore have to run one at a time and collide with anything else holding the port. The relay should accept a port on its command line, so each test can run it on a free port of its own.

Today `main` takes no arguments and builds a default `Options`. The test helper `start_relay` hard-codes 14763 as the port and waits for "Listening on port 14763". The held-port tests bind that same number and start the relay with only "kestrum" as its argv. I'll have `main` take argv as a span and build `opts` through the existing command-line parsing, so `-p` reaches `socket.bind`. I'm not adding an environment variable or a config file: a flag keeps each child self-describing. The `start_relay` helper and the closed-stderr test then launch with `-p` and a port taken from `free_udp_port`. The held-port fixture binds port 0 and passes the holder's `local_port()`. The log-colour test can pass `-p 0` and expect "Listening on port 0", since the log line probably prints the configured value rather than the bound one. That behaviour is worth checking.

In this loopback echo test file only formatting moves: the include order and the wrapped `EXPECT_EQ` byte vectors. Its behaviour is unchanged because it already uses `relay.port`. Tests should confirm that a relay on a held port still exits with status 1 and the "Address already in use" report. The closed-stderr case should still echo on the chosen port. The comment on `start_relay` about serial runs also needs updating.